When a client disappears abruptly, for example its process is killed without a close handshake, the server's Closed event can name the client as "Unknown" rather than by its real id. Its table entry is then never cleaned up under that id. Closed events for vanished clients should carry the id the client connected with, and the entry should go away, so that later sends to that id are quietly ignored.

Right now on_close passes conToString(hdl) to closeSteps. That reads the remote endpoint from the socket, and once the socket is shut down it can come back as "Unknown". on_fail already dodges part of this by reading the id once and using it for both events. But it still depends on that one reading being good, and a plain close has no protection at all. The result is that a Closed event names "Unknown", and closeSteps works on the wrong key. The real entry probably stays in the connections table, and a later server.send to the real id presumably fails instead of doing nothing.

The connections table already maps each id to its handle, so the handle can tell us the name. I'll add a helper that trusts the endpoint string when it is non-empty and not "Unknown". Otherwise it scans the table for the handle with the same owner, using the two-way owner_before check, because weak handles can't be compared directly. If nothing matches it returns the original string. Both on_close and on_fail will use it, and the comment in on_fail gets shorter.

For tests, I'll kill a waiting client and assert that the Closed id equals the Connected id, and that sending to that id gives "no exception". I'll also tighten the handshake-failure test so the failed id matches the exact port the peer reports, not just the "127.0.0.1:" prefix.